WMF logos come out in the wrong colours. When a WMF is converted to SVG for drawing, every fill and stroke colour is rounded to the nearest SVG colour name. A company blue such as #0080C0, which matches no named colour, prints as some other named shade. Printed reports and headers then show the logo in a colour the customer never chose. The exact RGB colours from the metafile should survive into the SVG and into what gets drawn, for shape fills, strokes, text and pixels.

Today wmfToSvg hands the metafile to libwmf. It points the SVG device's out at a memory stream made by wmf_stream_create and plays the file. It then takes the buffer back with wmf_stream_destroy and frees it with wmf_free. The SVG writer inside libwmf writes colours as SVG colour names, things like "fill:lightseagreen", not hex values. So by the time the bytes reach us, the true RGB has already been rounded to a name. Editing the output afterwards cannot bring it back, because the name alone no longer says which colour was meant.

One way out is to patch libwmf or write our own SVG device. I would rather not fork the writer. The library does give two seams I can use. First, api->function_reference is a table of drawing calls I can swap out. Second, the output goes through a wmfStream whose put and reset callbacks I can supply myself. My plan is to wrap each drawing call the SVG writer uses: the arcs, pies, chords, ellipses, lines, polylines, polygons, polypolygons, rectangles, region frame/paint, text and pixel. Each wrapper records the current wmfDC and what kind of paint it is, then forwards to the saved original. My own put callback sees the text as it is written. Each time it finds "fill:name" or "stroke:name", it puts back the exact colour the current call is actually drawing with. The state lives in a thread_local pointer, since the callbacks carry no context I control. A small scope object clears the DC and paint kind when each call returns.

The candidate colours depend on the property and the kind of call. A stroke can come from the pen's lopnColor. A fill comes from the text colour, the pixel colour or the brush's lbColor, by paint kind. The background colour is always a candidate, since opaque backgrounds are painted too. Of these, I choose the one nearest to the named colour. I only accept it if it lies within a distance a rounding could plausibly produce: squared distance up to 3·72². That way a genuine named colour the writer emits for some other reason is left untouched. The put callback only runs the regex when a chunk contains a colon, and it only rewrites inside a drawing call, so headers and other text pass through as they are. Names that QColor does not recognise are left alone too.

There are edge cases. A null pen or brush simply drops that candidate. A wrapper is installed only where the original entry is non-null, so nothing null gets called. The reset callback must clear our buffer the way a memory stream would. After playing, I must set device->out back to null and put the original function table back. That matters because the stream lives on the stack, and the wrapped table must not outlive this call. I must also clear t_wmf.

The wmf_stream_destroy/wmf_free path goes away completely. The output is collected straight into a QByteArray, and the SVG is taken from there. That means the includes for QColor, QRegularExpression and libwmf/ipa.h, where the DC, pen and brush structures are declared.

For tests, I would have the test WMF helper take a colour. Then I would convert a rectangle in 0x00C08000, which is #0080c0 and not a named colour. The SVG should contain both "fill:#0080c0" and "stroke:#0080c0". Drawing it through drawMetafile should give pixel qRgb(0, 128, 192) at the centre, so the colour survives all the way to the painter.